Measuring transaction rows is slow when a list holds many transactions without notes. For each such row, the full date line is formatted just to learn its width, and that formatting dominates the cost. Rows should be measured faster, with the same resulting widths.

Right now neededColumn, for a transaction with an empty note, returns the larger of the widest word and the pixel width of TransactionRow::detailText(t). That means a full date string is formatted and measured for every such row. Formatting a date costs more than everything else the row measuring does. Since the detail font's digits all have the same width, the line's width depends only on the month's name and how many digits the numbers have. So rows in the same month whose days have the same number of digits, at the same local hour, will always measure the same.

I'll cache the width in a mutable QHash keyed on local year, month, whether the day is at least 10, and the hour. On a miss, I measure detailText for a probe transaction that carries only the date. clearMeasurements must clear this hash alongside the other caches, so font changes still remeasure. The hour stays in the key because I'm not sure the time's width is fixed. A test should check that the cached width matches a direct measurement across days 9 and 10, and that the cache is dropped when the measurements are cleared.